When a PSI-MITAB network is read and no id namespace is given, the reader has no way to find out which databases the file's identifier cells actually use. The reader should be able to collect those database prefixes, so a suitable id column can be picked automatically.

Today the header's only id helper is mitab_id_in. It pulls the id of one namespace the caller already knows, and `found` reports whether that namespace was present. The reader takes options.id_namespace as fixed. When that option is empty, network_candidates now hands off to mitab_candidates, which needs to know which namespaces the rows carry. I am adding a second helper next to mitab_id_in. It appends the db prefix of every '|'-separated value in a cell to a caller-owned vector of string_views that point into the cell. That way a pass over many rows can collect prefixes without allocating per value, and the caller can count or dedupe them.

Edge cases: a value with no colon, or a colon at position 0, has no prefix. I trim the prefix, and I keep it only if it is a database name made of letters, digits, '_', '-' and '.'. Then anything collected is a name --id-namespace can take, with no blanks or quotes. Tests should pin "uniprotkb:P04637|intact:EBI-1" giving both prefixes in order. They should also check that "-" and spaced or quoted prefixes are skipped and that the vector is appended to rather than cleared.